When someone picks a card that already has a saved scan, the app should show that saved scan only if the card still holds the same contents. If the contents have changed, it should scan the card again and tell the user why. If the card cannot be sampled, it should also scan again, but without claiming the card changed. In every case the old saved scan must stay until the new scan has actually begun, so a failed reopen never loses it. Picking a card with no saved scan should open it through the helper and scan it as usual.

Today the model already has `openDevice`. It unmounts the disk, opens it through the helper on a detached thread, and then hops back to the GUI thread through the lifeline. There it calls either a success callback with the `OpenResult` or a failure callback. What is missing is the layer above it. Nothing yet starts a device scan after the helper gate passes, and nothing decides between restoring a saved scan and rescanning. I plan to add two public entry points, one to start a scan and one to resume. A private `openAndScan` will serve both: it opens the disk and calls `beginScan` with a `DeviceByteReader` over the new handle. Its failures will go to `showError` via `openFailureMessage`.

To resume, I first load the saved scan from the database on a worker thread, using `sharedDatabase()` so the GUI thread never blocks on storage. The row can disappear between the list and the load. In that case I clear the preparing state, drop the key from `m_savedScans`, emit the change, and fall through to a fresh start. If the row is there, I open the device and hand the saved scan and the open result to a comparison step.

Computing a fingerprint means reads through the helper, so it also runs on a detached thread. It returns one of three verdicts. `ScanFingerprint::compute` may return nothing, which means the card is unreadable. A card too small to sample gives an empty vector, and that must count as changed, because an empty match proves nothing. Only a non-empty, equal fingerprint counts as unchanged. For unchanged, I reuse the open handle for `restoreScan` and set `m_justOpened` around the call so the restore picks up the handle and its issuer. I read the issuer from `m_justOpened` before the worker starts, so it travels with the work.

For changed or unreadable, I close the handle with that issuer, then go back through `passHelperGate`. I attach the "contents changed" notice only for a real change, since an unreadable sample says nothing about change. Then I call `openAndScan` with the saved scan's identity key as `replacing`. I considered deleting the saved scan at the moment of the verdict, but a second open can fail if the card was pulled, and the user would then lose their scan for nothing. So the deletion, the erase from `m_savedScans` and the signal all happen inside the open-success callback, just before `beginScan`. The failure path leaves the saved scan alone.

The header needs declarations for the two public calls and for the private `openAndScan` and `compareFingerprint`. The comments should state that `replacing` is deleted only once the scan begins.

Tests need a helper that serves a card from memory. It should be able to fail reads, fail opens after a set count the way a missing card fails, and record which handles were closed. The tests should pin down these cases:
- An unchanged card restores without a second open.
- A changed card closes the first handle, shows the notice, and rescans, replacing the saved scan.
- A failed read rescans without the notice.
- When the reopen after a change fails (opens allowed set to 1), the error appears and the saved scan is still in the database.
- A missing saved row leads to a plain scan.

The loop-device support and `runCommand` currently sit private in one test file. They probably belong in the helper test-support library so other device tests can share them.